Some pictures on the help pages are too small to read. In the "addhelp" picture, the Basic Numbering fields beside the positions table are cut from the whole tab panel, so they get shrunk. In the Example 8 "checkpair" picture, the whole cheque page is squeezed into the narrow left part of the box, and the numbers beside the coloured marks cannot be read. Each cheque's two numbers should appear at a readable size, still marked red, green or blue. The generator should also record, next to the pictures, the smallest text size each picture shows, so that unreadable pictures can be caught later.

Today `checkPair` calls `renderedPage` to fit the exported PDF's first page into a 363×397 box, limited to the box's left 214 points. It then draws a coloured ellipse at each position's anchor, scaled by the factor `k` that comes back. The whole page is shrunk to that width, so the MICR line and cheque number end up a few pixels tall. The marks show where the numbers are but not what they say. In `positionsTable`, the Basic Numbering crop spans the whole `numberingtabpanel` width minus a small margin. `fieldsScale` then shrinks the crop to fit whatever room is left beside the table, so a lot of empty panel costs legibility.

For the cheques, I will stop shrinking the page and cut out only the numbers. I load the PDF myself and render it at 2 pixels per point, which matches the picture's own 2× scale. I paint that render onto white, because the render may be transparent where there is paper. For each position I build a rectangle in points. It starts 20 points left of the anchor, so the mark has room, and runs from 1.25 text sizes above the baseline to 1.8 sizes tall. It ends 10 points past the last ink. The end is found by scanning columns rightwards for dark pixels (gray below 150) in the text's band, and stopping after a gap of more than 9 points. That gap is wider than the blanks between digit groups, and the cheque's border lies further right, so the scan should not run into it. Both edges are clamped to the page.

I use one scale for all six cut-outs, capped at 1, chosen so the widest fits 214 points. That keeps the pairs comparable. Each pair stacks the cheque number at the right above the MICR line at the left. Each cut-out gets a thin grey frame and its coloured mark, placed at the anchor's scaled spot. If the stack runs past 397 points, it fails loudly instead of clipping in silence.

I could have kept `renderedPage` and simply enlarged the picture. But the help page's text runs over the rest of the box, so the width is fixed, and only cropping gains size. For the fields, I narrow the crop to the labels' real extent: from the right edge of `StaticText10` minus its text's advance, to the left of `StaticText6` plus its advance, with 6 points of slack on each side. I also base the available room on `part.width() * scale`, the drawn width of the table, instead of `table.width()`. The image is probably wider than the table it holds, and that was taking room from the fields.

To make legibility checkable, `Grabber` keeps a JSON object of the smallest text size per picture name. Each report keeps the minimum, and the first one compares against a large default. For "addhelp" I report the table font, the header font and the label font, each times the scale it is drawn at. For "checkpair" I report the smallest position text size times the cut-out scale. At the end, `main` writes this object next to the walkthrough features, using a `QSaveFile` and failing on any error. The new includes are for `QFontInfo` and `QFontMetricsF`.

A check should confirm that the sizes file holds both picture names, and that each value stays at or above a readable minimum for the help page. That check probably belongs in whatever consumes the pictures and still needs a look. It should also confirm that the checkpair picture is produced without the overflow failure, and that the three marks land left of their numbers.